Saving a table file turns every money amount into a freshly allocated string, and reading one copies each amount's text into a string before parsing it. A file holds thousands of amounts, so both paths do far more allocation than needed. Both should be cheaper, with the written text unchanged.

Today `Money::ToText` builds its result from `std::to_string` of the whole part, and for a fraction it makes a second string, pads it with leading zeros through `insert` and trims it with `pop_back`. That is several allocations per amount. `FromText` takes a `const std::string&`, so `ParseMoney` has to construct a `std::string` from its `string_view` just to call it.

I will let `FromText` take a `std::string_view`. Callers holding a `std::string` still convert implicitly, but the parsing body needs a look for anything that only works on `std::string`. I will also add a variant that writes into a caller's buffer and returns the end. `ToText` then becomes a thin wrapper over it, so the two cannot drift apart. Keeping just a faster `ToText` would still allocate once per amount. The stored-value formatter can then use a stack buffer; its integer case can move to `to_chars` at the same time.

The buffer bound must cover a sign, the whole digits, the separator and four decimals. Working on the unsigned magnitude keeps `INT64_MIN` from overflowing. The fraction loop walks down from `kScale / 10` and stops once the remainder is zero, which keeps the leading zeros and drops the trailing ones, as the old code did.

A test should check that the buffer form matches `ToText` for both separators, for 0, ±1, 10000, 50, -12345600, and both `INT64` extremes.